Copying a decoded header channel block into a log record's channel info is done by hand wherever it is needed. Fields get missed, or the channel is left not marked in use. Every log reader needs one shared way to fill a record's channel from its header block, so that they all behave the same.

The header reader already decodes each channel block into a HeaderChannel. That block carries the port as Channel, the name, point, unit, desit and full for both ranges, the ratio, and the position. The log records keep the same data in ChannelInfo, but there the field names differ: Port, Point_l, Unit_l and so on. Each caller has to map them itself, and I expect that is where fields drift or Enable gets forgotten.

I will put one conversion next to the header code and declare it in the header. A forward declaration of ChannelInfo keeps the header light, and the source file includes LogChannel.h. The function always sets Enable to true, because a channel that has a header block is in use. ChannelInfo may have other fields that this leaves untouched, which still needs a look. A test should check that every field copies across, especially the second-range ones, and that Enable ends up true. The call sites in the log readers probably need to switch over to the new function.